Each field codec to and from text takes a different set of arguments. Currency and packed get the decimal count. Zoned gets the type and the decimals. Integer, logical, string and float get the type. Date and time get only the value. The caller has to know what each codec needs, and the codecs can't be handled as one family. We want every codec to receive the field definition in the same way.

Right now CurrencyToText takes a ValueView and an int decimals, and TextToCurrency takes a ValueSpan, the decimals and the text. The decimals are used in three places: to pad the digits with leading zeros, to place the point (which is written even when there are no decimals, so 7 reads "7."), and to cut or pad the fraction before parsing. The other codecs each pull a different subset of the same field facts: dataType, decimals, or nothing. Any caller that dispatches on type has to spell out the argument list per codec. I'm giving all of them the same shape: the const FieldDef& first, then the value, then the text for writers. Each codec reads field.decimals or field.dataType itself. Date and time take the FieldDef unnamed because they don't use it. I prefer this over packing the loose ints into some per-call struct, because the field definition already carries both facts and any later need can be read from it too.

For currency the behaviour must not change. It still reads and writes eight little-endian bytes. Negative magnitudes, including the most negative value, still go through the unsigned path. The fraction is still truncated, never rounded. The dispatch code that calls these codecs, and any direct callers and tests, probably need updating to pass the field. Tests should cover a value with zero decimals producing "7.", leading zero padding when the digits are fewer than the decimals, the minimum int64, and truncating a longer fraction on input.